Service clients that call validAccessToken from their own threads always wait for the main thread to answer, even when the current token is nowhere near expiry. When the main thread is busy, for example drawing, every request stalls behind it. A token that is still valid should come back to those threads at once. A renewal should still happen as it does today, once, with its waiters on the main thread.

Today the blocking validAccessToken(stop_token) always calls waitForToken, which posts to the main queue and blocks until the main thread answers. The state, including the authenticated account, lives in state_, an Observable that only the main thread touches. So a worker can't just read the state itself. I'll keep a small copy beside it, guarded by a mutex: the access token, its expiresAt and the renewalMargin() in force at that moment. setState writes it every time, filling it from authenticatedAccount(state) or clearing it when there is no account. The copy is written before state_.set, so it is never behind what observers see. A reader takes the fast path only while expiresAt minus now_() is strictly greater than the margin. At exactly the margin or inside it, the reader falls through to the main thread.

I'm not letting workers start a renewal themselves. Doing that would mean moving the single-renewal bookkeeping and its waiters off the main thread. Only this blocking overload gets the shortcut. The 401 path in accessToken(rejectedToken, …) still goes through the main thread, and the header comment should say so. A test should check two things. First, a fresh token reaches a worker even though the virtual queue's main thread is not being driven. Second, after the clock moves into the margin, the worker does not return until the main thread runs, and it then gets the renewed token.